The source files are not formatted consistently. Some short functions sit on one line and others are expanded. Some `case` labels keep their `return` on the same line. Some long expressions wrap by hand in different styles, and a few lines run past the width the rest of the code keeps to. This makes diffs noisy, because any later run of the formatter reflows unrelated lines. I want the whole tree brought into the project's standard formatter style in one pass, with no change in behaviour, so that future changes show only real edits.

This file holds the reference evaluator. It contains the error-bound helpers (`rounding`, `scaled`, `finish`, `exact`), the arithmetic on `RefValue` (`add`, `mul`, `div`, `power`), the `apply1`/`apply2` dispatch, `identity`, and `evaluate_expr`. The logic is fine. What is inconsistent is the layout. Several one-statement functions are written on a single line, such as `rounding`, `scaled`, `exact`, `zero_test_known` and `boolean`. The switches in `logic`, `apply2`, `apply1` and `identity` put `case Op::X: return ...;` on one line. The long `finish(...)` calls in `mul` and `div` break after a `+` with a hanging indent. The `positions[k].push_back(...)` line in `evaluate_expr` overruns the width that most other lines respect.

The cause is that files have been edited by hand, or formatted with different settings, so the style has drifted. A formatter run now would touch all of these lines anyway. I would rather do that once, in a change that does nothing else, than have it mixed into a later functional change.

I am not going to hand-edit the spots that look worst. I will run the formatter across every affected file and accept its output as it comes. That means short functions get their bodies on separate lines, and each `case` body goes on its own indented line. Wrapped expressions get re-broken so that the call's opening parenthesis ends the line and the arguments continue on the next line. Some hand-wrapped calls are packed back onto fewer lines where they fit, such as the `fmt::format` in the axis-extent message. Hand fixes would just drift again. Letting the tool decide keeps the result reproducible.

The other changed sources get the same treatment. Examples are the `Outcome` helpers and wrapped `if` bodies in the checker, and the op table in the op-info file, which goes to one entry per line. The benchmark file is included too: its `Sizes` comments get realigned, and some wrapped calls and initialisers are joined onto one line. Some results look a little odd, such as the `measure(` call whose lambda is now pushed onto the following line. I will leave them as the formatter produces them instead of fighting the tool.

I need to check a few things that could matter. Trailing comments must stay attached to their statements. That includes "rejected before evaluation; no meaning" on `Op::Log` and "rejected before evaluation" on `Op::Not`. The format strings in the messages must be unchanged, so "expression has {} operands, given {}" and "axis {} has extents {} and {}" keep exactly the same text. No token in any arithmetic expression may be reordered. In particular, the sums of error terms in `mul`, `div` and `power` must keep their terms and order, since floating-point addition order affects the bounds. The formatter only moves whitespace, but I will still read through the result for these cases.

For verification, the project must build cleanly, and the existing tests should pass with identical results, since no behaviour changes. Beyond that, running the formatter a second time over the tree should produce no further changes. Probably the best guard against regressing is a formatting check in the build or CI that fails on any difference, though whether such a check exists yet still needs a look.